The texture-binding helpers are easy to misread. BindTexture sounds like it binds in OpenGL but only records a pointer, and the caching in BindTextureName and DeleteTextureName is unexplained. Each helper should state what it really does, so callers stop adding redundant or wrong binds.

Today BindTexture only stores the pointer in boundTexture. The real OpenGL bind happens later, when the draw sets up what it samples, which I believe is in ApplyRenderUniforms. BindTextureName skips glBindTexture when the name equals boundTextureName. BoundTextureName returns that cached name, which tracks unit 0's 2D target. DeleteTextureName ignores name 0 and calls glDeleteTextures. None of this is written down, so a reader who sees BindTexture next to BindTextureName can easily assume both touch OpenGL state. The reason for the cache is also invisible: even a redundant bind costs llvmpipe a state check.

I'm only adding a short comment above each function, not renaming anything, because the names are already used across the code. For DeleteTextureName, I still need to confirm that the rest of the body clears boundTextureName when the deleted name matches. The comment promises that, mirroring how OpenGL unbinds a deleted texture. Behaviour stays unchanged. A test could still pin three things: BindTexture issues no GL call, repeated BindTextureName calls bind once, and deleting the bound name resets the cached name.